Error messages from the platform layer are inconsistent. The video and window code writes straight to stderr with a hard-coded "Yorun:" prefix, the controller code goes through SDL's logger, and a failed switch to full screen says nothing at all. I want every platform failure reported the same way and under the name of the program that runs it, not a fixed string. The program should give its name when it starts video (the tests will pass "Yorun"). This matters because the layer is shared, and users need one clear, consistently formatted line saying what went wrong.

Today the video side keeps a file-local `videoState` (0 not tried, 1 running, -1 failed) and a public `InitVideo()` that starts the video and events subsystems once. Each failure is written with `std::fprintf(stderr, "Yorun: ...")`. `ReportNoDisplay` builds its message across several fprintf calls. It starts with "nothing answers at", appends DISPLAY and/or WAYLAND_DISPLAY, and ends with a line telling the user to check the display server. The case where neither variable is set has its own two-line message suggesting xvfb-run. `Window::Create` calls `InitVideo()` itself, and `SetFullscreen` returns false from a failed `SDL_SetWindowFullscreen` without saying anything.

The program name is baked into every format string, and each subsystem picks its own output channel. Audio uses fprintf and game controllers use `SDL_Log`, so nothing is uniform and the name cannot change. The fix is one shared error printer that the video, audio and controller code all call with just the message text. The program name is set once, up front.

The natural place to set the name is `InitVideo`, since every program using this layer calls it first. It will take a `programName`, pass it to the shared setter and then start the video. I don't want `Window::Create` to reset the name or need one itself, though. So the real once-only work moves into a private `StartVideo()` in the anonymous namespace, and both `InitVideo` and `Window::Create` call it. That lets me fold the two separate anonymous namespaces into one that holds `videoState`, the no-display helpers and `StartVideo`. A later `InitVideo` call still only updates the name and returns the first result, because `videoState` is checked exactly as before.

`ReportNoDisplay` has to become single calls, because the printer takes one formatted message. I split it into four branches: neither variable set, only DISPLAY, only WAYLAND_DISPLAY, and both. Each branch that shows a value keeps the `%.64s` limit on the variable's value, and the both-set case keeps the "or" wording. The separate advice lines go away with the multi-call form. I should check whether that advice is worth keeping somewhere else. The SDL init failure and the window creation failure become one-line calls as well. `SetFullscreen` gains a report that includes `SDL_GetError()`, so a refused full-screen switch is no longer silent, but it still returns false.

Other code changes along with this. The audio device path and the controller init should call the same printer instead of fprintf and `SDL_Log`. Every caller of `InitVideo()` needs the new argument. The tests will call `InitVideo("Yorun")`, and the game's startup probably passes its own name. The header declaring `InitVideo` must change to match.

A test should pin down a few things. Errors come out prefixed with whatever name was given to `InitVideo`, not a literal. `Window::Create` alone starts the video without touching the name. Repeated calls keep the first result. If stderr can be captured, forcing the no-display path with DISPLAY and WAYLAND_DISPLAY unset should show exactly one line saying that both variables are empty. Setting only one variable should show that variable's value, cut to 64 characters.